The command declarations already drive the bash and zsh completion scripts, but the manual page has no generated description of each command's options. Documentation written by hand drifts from what the parser accepts. The wanted outcome is a roff section, built from the same declarations, that lists every command with options, each option's short and long forms, its value, whether it repeats, and its help text.

Today the declarations feed bash_completion, zsh_completion and declaration_problems, so the manual is the one output that can still disagree with the parser. I want to add a generator that sits beside the completion ones in the header and emits a ".SH COMMAND OPTIONS" section. It has one ".SS" per command and skips commands that have no options, and one ".TP" entry per option. The option names are set bold, the value italic, " ..." marks an option that repeats, and the help text goes on the next line.

The risky part is escaping. In roff a bare '-' may be set as a hyphen, not a minus, which breaks copy-paste of "--flag". A backslash starts an escape, and text at the start of a line beginning with '.' or '\'' is read as a request. So I need a small helper: it turns '\' into "\e" and '-' into "\-", folds newlines in help text into spaces, and puts "\&" in front of a leading dot or apostrophe. Tests should pin the exact roff for an option with and without a short name, with a value and with repeats, and should check that the escaping holds. The ParseCase tests also get a PrintTo so listings show the case name.